Across the test suites, checking that a call raises a particular runtime error is written out by hand every time. The test captures the error with RaisedBy, compares its number, and then checks that the description contains some text. Some files do the description check with HasSubstr and others with find/npos. One file keeps its own Number helper. The pattern is repeated and reads inconsistently, and some of its forms give no useful failure message. I want one shared, concise way to say "this call raises error N, and its description mentions X." It should still return the error so a test can make further checks on it.

In the dispatch tests, every RaisedBy error check currently takes three lines. RaisedBy runs a lambda and returns the Error. EXPECT_EQ compares .number against kErrNoMember, kErrArgCount or 449. EXPECT_THAT with HasSubstr checks the description for a member or argument name such as "Version", "Frobnicate", "Bump" or "Text". The linked-class, registry, query, trace and recordset tests repeat the same shape with small variations. The query tests write find(...) != npos, and the activex test has its own Number function. So I'm adding a shared helper, ExpectRaised, in ::qev::testing next to RaisedBy. It takes the expected number, the callable and an optional substring. It records non-fatal expectations and returns the Error, so callers can still chain .source or add a second HasSubstr.

EXPECT_RAISES already exists, but it is a macro over an expression and only checks the number. It can't hand back the error for follow-up assertions like e.source == source() or a second description check. Making ExpectRaised return the Error is what lets the "refused" lambdas in the query tests shrink to one line. It also covers the trace test's source check and the UnknownMemberIsNamed case, which checks both the member name and "Object doesn't support this property or method". The substring argument has to be optional. Several query calls only care about the number, and an empty substring should probably mean no description check rather than a check that trivially passes. For the activex tests, which only want a number, I'll use ErrorNumberOf from the shared headers instead of the local Number, so std::function leaves that file.

In this file I import ExpectRaised beside RaisedBy. RaisedBy stays imported because other tests here may still use it. I'll check whether it is still referenced before deciding to drop it. HasSubstr also stays, because the unknown-member test still asserts a second phrase on the returned error. In AssignmentRules, WrongArgumentCount and MissingRequiredArgument the returned error is no longer needed, so the local variables go away. The MissingRequiredArgument test still checks afterwards that n is unchanged and that sample_->invocations stays 0.

The helper's own behaviour needs pinning down. If nothing is raised, the test should fail visibly and not compare against a default Error. A wrong number should report the actual number and description. A missing substring should print the full description. I'd like failure output at the call site to be readable, so the helper probably streams the description into its expectation messages. Existing assertions keep their meaning, so the converted tests should pass unchanged.